When a read through the verifying store finds an object whose bytes no longer match its hash, it reports the object as corrupt but leaves it in place. The store then keeps claiming to have that hash, so a later put of the same bytes cannot replace the bad copy. Wanted: a corrupt object leaves service with its damaged bytes kept beside it for inspection, and a fresh put of the right bytes stores a good copy again.

Right now a failed verification in the verifying store only reports Corrupt and emits the event. The bad object stays under its name, so has(h) stays true, as the existing test asserts at the end. A put of the same content probably sees the key as present and skips the write, which means the object can never be repaired. The fix is to set the damaged object aside: move it to a damaged location next to its normal path instead of deleting it, so the evidence survives. After that, has returns false, get reports ContentMissing, and a put writes good bytes back. The other stores (pack, encrypted, object store, cache) need their own set_aside. For packs, only the locator should move, because the pack itself holds other objects.

In this test I am changing the flipped-bit case. After the corrupt read, it checks that has(h) is false, that damaged_path_for(h) exists on disk, that get gives ContentMissing, and that put restores readable content. The range check then needs fresh damage to the repaired file, since the original damage is gone. I corrupt byte 0 and confirm that a range over intact bytes at offset 10 still fails as Corrupt. The old final has() assertion no longer holds, so it goes.